The trusted library lookup still takes things from a sticky folder that everybody can write to, such as /tmp. A library file or a root-owned or user-owned symbolic link sitting in such a folder is accepted, although anybody could have renamed it there, so its owner tells nothing about who placed it. A group with members besides root and the user is not counted as another writer, and the access ACL is read by path after the file was opened. The lookup should only pass through such folders, and judge what it actually holds open.

Today `Walk` enters each folder on the way, fstat's what it opened, and asks `shared::Untrustworthy(m_path, m_status)`. That call lets a folder that others can write to pass when it is sticky, and it reads the access ACL by the path string. `TrustedLink` follows a symbolic link when root or the user owns it, or when `shared::OtherWriters` finds nobody else writing to the folder it sits in. `OpenTrustedLibrary` then opens the final regular file and checks it with `Untrustworthy(*path, opened)`.

The weak assumption is that a sticky folder makes its entries trustworthy by owner. The sticky bit only stops others from removing or renaming existing entries. Anybody can still create or rename new entries into the folder, including a link or file owned by root or the user. So in a folder like /tmp, neither a link's owner nor a file's owner says who put it there. Reading the ACL by path has a similar gap: the name may point at something else by the time the attribute is read, even though the descriptor is already held.

I want `Untrustworthy` to tell the walk when it let a folder through only because it is sticky, and I want it to take the descriptor instead of the path. The shared header gets that shape: `Untrustworthy(int fd, const struct stat &, bool *openToEntries)`. `Walk` keeps the flag as `m_openToEntries` for the folder it is in. I considered keeping the owner test in `TrustedLink` and adding more conditions to it, but ownership is exactly what cannot be relied on there. So a link in such a folder is simply never followed, and the link-count check stays first. The final library in such a folder is refused with the same reason. A subfolder entered from it is accepted only when it is not itself open to entries. A folder of root's or the user's that nobody else writes to cannot have been swapped in by a stranger, since an existing directory cannot be renamed onto by someone who does not own it in a sticky folder. A sticky world-writable folder nested inside one, though, could be anyone's doing.

That is why `Enter` gets an `entry` argument. Restarting at "/" and climbing ".." are not entries of the current folder, so they pass false; only stepping into a named child passes true. The earlier flag has to be captured before `Close()` and before `Untrustworthy` overwrites `m_openToEntries` for the new folder. The refusal reason lives in one constant so that the link, the folder and the file messages read the same way. `TrustedLink` no longer needs the link's `stat`, so both callers in `Follow` and `Final` drop it.

Elsewhere the ACL reading has to work from an O_PATH descriptor, which `fgetxattr` refuses with EBADF. The helper falls back to the /proc/self/fd name, and without /proc it reopens the folder through the descriptor. Group writers must count unless the group holds only root and the user. Those pieces are in the shared trust code. Here I switch the final check to `Untrustworthy(file, opened)` and the walk's check in `Enter` to `Untrustworthy(m_fd, m_status, &m_openToEntries)`.

Tests should pin down the behaviour rather than the wording. A held file or O_PATH folder whose name is later replaced by a rename must still be judged by its own ACL, which is what the parameterised descriptor test does. For the walk, I would add cases for a library placed directly in a sticky world-writable folder, a user-owned link in one, and a sticky world-writable folder nested inside another, all refused. A 0755 folder of the user's inside /tmp should still be accepted.